Two places write many rows at once: the package import's merge and the restore of deleted rows in undo-delete. Each builds its own multi-row INSERT statements and sizes its batches by the same rule to stay within the engines' limit on bound values. The copies have drifted apart. The import retries a failed batch row by row and logs the row the engine refused, while the restore does neither. I want one shared way to insert rows in batches, so both paths behave the same and a later fix lands once. The import must still report failures as it does today.

In the package importer, a local RowInserter class does the batching. It builds "INSERT INTO table(columns) VALUES " plus one placeholder tuple per row, and sizes a batch as max(1, min(200, 900 / width)). It queues values in add and executes when a batch is full. On a DbError it retries the pending rows singly in the same transaction, so the log gets the statement and the message of the row that was refused. It reports all of this through a bool and an error string. Its after() hook makes a detail inserter flush the taxpayer inserter first, so detail rows only go in under a taxer that already exists. restoreRows in undodelete repeats the head, the tuple and the batch arithmetic by hand, with no retry and no logging.

The cause is plain duplication. The batch rule and the statement building are the same in both places, but only one copy knows how to name a bad row. I will move this into a shared inserter under data/batchinsert.h, taking a table, its columns and an optional logging context. It will also carry the after() ordering. Its add and flush throw DbError, like Dataset::execute does. That suits restoreRows, which already lets exceptions escape before tr.commit(), so it becomes a constructor, a loop of add, and a flush. It no longer needs <algorithm> for the batch arithmetic. Undo-delete passes no context. Whether a refused row is still logged there is up to the shared class's default, and I need to check that.

The merge in the importer reports every failure through fail(failed.arg(engine)) and the bool returned by tx.commit. Turning the whole merge into exception-driven code would be a larger, riskier change than this calls for. So I keep two small helpers in the file's anonymous namespace, insertRow and flushRows. They call add or flush, catch DbError, copy its message into the error string and return false. The error text the user sees stays the engine's message, as it was. The logging of the refused row now belongs to the inserter, which gets kImportContext through its constructor.

Ordering needs care. Detail inserters are created before the taxer inserter, and w.ins->after(&taxerIns) is wired before any row is added. The shared class has to keep the old semantics. A detail flush, whether forced by a full batch or by the final flush, must first flush the pending taxers, and a failure there has to stop the detail batch. The final sequence still flushes taxers, then each detail table, then commits. The area inserter stays on its own, with no dependency.

Other edge cases carry over. A row wider than 900 values still gets a batch of one. A flush with nothing pending is a no-op. Retrying rows singly only works because a failed statement changes nothing inside the transaction, and that assumption now lives in the shared class. Identifier quoting stays with the caller: undo-delete passes quoted names, the importer passes plain ones.

Tests should pin down several things. An import where one taxer or detail row is refused must fail with the engine's message and log that row's statement. Detail rows beyond one batch must still land after their taxers. Undo-delete restore of more rows than one batch must bring them all back. A table whose column count pushes the batch down to one must still work.